The messages that the library table gives are English only, even when the editor runs in Russian. These cover the menu holding only its first records, a user library that was not read completely, the menu or library being full, and attempts to delete a built-in record. The word for the kind of record, such as "deformations", is fixed in English as well. These messages should appear in the user's chosen language, with a proper Russian word for the kind. The English wording should stay exactly as it reads today.

Right now `LibraryTable` builds every user-facing message by joining English string pieces. `Load` reports "Only the first N kind of the libraries are offered." `CheckRewritable` throws the "was not read completely" error, which wraps `userProblem`. `Add` throws two capacity errors, one for the menu at `capacity` and one for the user library at `MaxLibraryRecords`. `Delete` rejects indexes below `builtinCount` or at or past `Count()`. The kind word reaches the class as a plain `std::string` through the constructor, so a subclass such as `DeformationTable` can only pass "deformations".

Elsewhere the code already handles bilingual text with `OwnMessage` pairs and `Say`, using numbered placeholders like `{1}` and `{2}`. The deformation record parser is moving to the same pattern. I'll define each message here as a constexpr `OwnMessage` in an anonymous namespace and pass the numbers, paths and problem text as arguments. I'll keep the English wording the same as the current concatenations, so English output does not change. That includes the spaces around the embedded `userProblem` in the "not read completely" message.

The kind itself becomes an `OwnMessage` rather than a string. I considered translating it once in the constructor. That would fix the language at construction time. Storing the pair and calling `Say(kind)` at the moment each message is built keeps it in step with every other message. The pair is small and constexpr-friendly, so the constructor can take it by value and copy it without a move. This changes the constructor's signature and the type of the `kind` member in the header. Every subclass must then pass a pair. `DeformationTable` passes {"deformations", "деформаций"}, and any other table types need a look.

Russian grammar is the awkward part. The Russian kind is stored in the genitive plural, which fits after a number: "первые {1} {2}", "уже {1} {2}". It does not fit the delete message, where English reads "Only your own deformations can be deleted." Rather than store a second grammatical form, the Russian text for that message leaves `{1}` unused and says "свои записи". I need to confirm that `Say` tolerates an argument that the template never references. Another point is that `userProblem`, and the text from `LibraryRecordProblem` thrown directly in `Add`, are passed through as they are. Whether those are already translated needs a check. Otherwise a Russian sentence could wrap an English reason.

I also need to confirm that this file sees the declarations of `OwnMessage` and `Say`. The parser file includes "lang/OwnMessages.h" explicitly. Here it may come through the table's own header, which now needs the type for the constructor anyway.

Tests should pin down several things. The English output of each message should be byte-for-byte what it was, including the numbers from `capacity` and `MaxLibraryRecords`. With Russian selected, loading more records than `capacity` should give the Russian "only the first" text with the genitive kind. Add should refuse at the menu limit and at the library limit with the Russian texts. Deleting a built-in index, or one at or past `Count()`, should give "Удалять можно только свои записи." An incompletely read user library should produce the Russian error, with the path and problem text substituted in the right places.